Importing a Darodiz payroll file skips lines that fail the book checks, such as an unknown account or a zero value, and writes the rest, so the batch goes in incomplete. A Darodiz file is one batch, so any such line should refuse the whole file. When writing fails partway, the message should also name the file line where it stopped.

Today, in `importa`, a line that reads but fails `valida` is logged and left out for every kind. Only malformed lines set `malformado` and stop the run. For Darodiz, whose lines are the two halves of one batch, that writes a batch missing part of itself. I'll track a separate `recusada` flag that is raised only when `darodiz` and a line fails the checks. It stops the run together with `malformado`. For Darodiz the refusal goes into `res.mensagem` rather than `registraErro`, because its window shows the line errors under its own title. RH and Vispo keep skipping such lines. The file comment at the top has to say this.

Write failures currently report only the raw text. I'll keep the line being written in `Execucao::gravando`, set in both `grava` and `gravaDarodiz` before each entry. `falhaNaGravacao` then prefixes it in the "Linha: N - ..." form, or for Darodiz adds it to `res.erros`. Tests should pin two things. First, a refused fifth line in a Darodiz replacement leaves the journal, the batch and the totals unchanged, with no question asked. Second, the RH half-way failure message reads "Linha: 3 - disco cheio".